The plot only ever shows each path whole, so there is no way to see how the flow unfolds over time, and nothing marks where a surface of section cuts the trajectories. Users want to scrub a time cursor, with every path drawn from its seed up to that moment and a dot at its head. They also want a section plane drawn in the 3D plot with its crossings shown as dots, which they can slide along its axis with a Ctrl+drag. Other views that draw the same paths should follow the cursor too.

Right now the plot view hands uploadPath a vertex array, an index array, their counts and an sValue, and the path's mesh draws every index it holds. There is no idea of time in the view: a path is either blank or drawn whole. Two callers build their input differently. replacePathWithID puts the seed's position in front as an extra vertex. replacePathAfterTransient drops its first hiddenVertices vertices. So vertex i does not mean the same step in both cases. The exploration is gaining a cursorFraction, and verticesUpToCursor gives the vertex count up to it, counted from the first step after the seed. To turn that into an index count, the view needs to know which step each mesh starts at.

So uploadPath gets a firstStep argument. It is 0 for the seeded and blank paths and hiddenVertices + 1 after a transient. The path stores that value with its full index count, and limitToCursor cuts the mesh's drawn range to match the view's _timeFraction. I am limiting the mesh itself rather than clipping in this view's draw call. The kept picture and the moving-seed layer draw the same meshes, and this way they follow without changes of their own. setTimeFraction then walks every path and applies the limit again. A transient path whose first shown step lies past the cursor must draw nothing rather than underflow, and a fraction of 1 must restore fullIndexCount exactly.

For the heads I am adding one GL_POINTS renderable per path in SeedEntry. It shares the path's mesh and pathShader, so no geometry is copied. Its colour should match the line, which is why the uniform setup moves out of preparePathDraw into setPathColour for both to call. drawHeads runs only while the fraction is below 1. At the end the paths show whole with no dots, and that is also where a window starts, so opening a window looks the same as before.

The section plane goes into a separate overlay object set up with the flat-colour and colour-ramp shaders. The view takes optional corners and an axis, plus the crossings as packed x, y, z, s floats. Passing no corners hides the plane and its dots together. I keep sectionAxis and sectionCentre here because the drag needs them. A Ctrl+press of the primary button while the plane is shown starts a section drag and records the point in sectionDragPoint. Each move reports sectionDisplacement from the last point to the new one through the handler and then updates the point. Release clears it. Anything else still goes to the base class, so ordinary rotation is untouched. sectionDisplacement should project the plane's axis onto the screen at its centre, and it probably needs a guard for an axis seen nearly end-on.

pathsOf(seed) returns a seed's paths with evolution 0 first. It is probably meant for the time-series panel that the recomputation presenter now feeds for the selected seed. It returns an empty vector for a seed the view does not own. None of these setters redraws, which matches the existing ones, so callers have to ask for the redraw.

Tests should check the following. A cursor of 1 leaves every path at its full index count with heads hidden. A middle fraction cuts seeded and post-transient paths at the same step despite their different firstStep. A path whose start lies past the cursor draws nothing. Re-uploading a path while the cursor is moved keeps the limit. A Ctrl+drag calls the handler only while the plane is shown, and a plain drag still rotates. pathsOf keeps evolution order.